Disc tracks whose source path is not valid UTF-8, or does not match the current locale, are not recognised when a stream is opened. The file name is decoded through a locale-dependent conversion, so the bytes can change. Such names should round-trip unchanged, so these tracks open like any other file.

In BASS_StreamCreateFile the request path comes in as a C string. It goes through QFile::decodeName before TrackPath::parse decides whether it names a disc track. That decode follows the locale codec. A name that is not valid in that encoding gets mangled. Later code that turns the source back into bytes, such as the stat in isDevicePath, then probably looks at a different file, so the track is missed. The rest of the project is moving to one pair of conversions, platform::nativeName and platform::fromNativeName, that keep the raw bytes. I use fromNativeName here, over a QByteArray built from the path, and drop the QFile include.

A direct UTF-8 decode would look simpler, but it would still lose bytes that are not UTF-8. The conversions must be each other's inverse everywhere, which is why the tests' encodeName and the argument handling move to nativeName too. A test should pass a path with a byte that is not UTF-8 ending in "#NN", and check that it is recognised as a disc track and that its source converts back to the same bytes.